The config writer refuses an output directory that every user can write to, but it accepts one that only its group can write. That includes a setgid shared directory further up the path, so the group's other members could still change things under the document. It should refuse those too, naming the directory and its gid. It should still accept sticky directories, the caller's own private group and the sudo user's directories. Directories the writer creates should not be group-writable under any umask. The check before the first question should leave no empty directories behind when no document is written.

Today `unsafe` judges each directory on the way to the document. It refuses a link, a directory that is writable by others and not sticky, and a directory owned by someone other than root, the user or the sudo user. Group write is never looked at. A directory with mode 0770, or a 02775 setgid parent, passes even though other members of its group could rename or replace entries under the document. New directories follow ((0777 & ~umask) | 0700) & ~0002, so under umask 0000 or 0002 the writer makes 0775 directories, which are group-writable themselves.

I want group write treated like other write, with two exceptions. A sticky directory still passes, as /tmp does, because members can add names but not replace ours. A group that holds only the owner is the owner's own, which is the usual per-user group. I don't want the writer to read the group database itself, so I'll put the test in a `privateGroup` callback on `WriteEnvironment`. Tests can then stub it, and a missing callback means "not private". An access control list complicates things, because the group bits then become the mask for named users and groups. If `system.posix_acl_access` is present, or its presence cannot be told, I'll refuse with a separate line. The group refusal names the gid, so the expected test line needs the real `getegid()` substituted in.

Because the writer now refuses group-writable directories, its own directory mode must drop group write too. The mask becomes ~0022, so umasks 0000 and 0002 give 0755. Otherwise a user with a permissive umask would create a directory and then be refused by it. The umask table and its comment change accordingly.

The current `checkOutputLocation` only reads, and it returns an empty string for a path whose directories do not exist yet. The question is then asked about a location that the writer later builds by itself. I'd rather the check build the directories at that point and hand back the opened location, so the write lands where the check looked. That becomes `prepareOutputLocation`, returning a `PreparedLocation` with an optional location and a failure line, and `writeConfigYAML` can accept that location. The catch is cleanup. If the user abandons the questions, the new directories must go. They are removed innermost first, only while empty, so one that has gained a file stays. Destructors are not enough, since SIGKILL, or the terminal handlers re-raising Ctrl-C, skip them. The includes suggest a small watcher process that removes the directories after we end, probably. Its timing is asynchronous, so the test polls for a while.

While in here, I'll make `writeConfigYAML` always take an explicit `WriteEnvironment`. Callers that want the real process values pass `processWriteEnvironment()`, which touches the real-clock test and the benchmark.

The tests should pin down the two new group cases with their exact lines, and that nothing in the tree changes for each refusal. They should also cover acceptance of 01777 and 01770 directories, a stubbed private group, and /tmp, each actually written to. For preparation, they should check the 0755 directory, its removal without a document, the non-empty directory that stays, and the directory kept once a document is written. A forked child that makes directories and calls `_exit` should see them removed afterwards. The /tmp document the acceptance test writes must be deleted.